Appending to a sequence one element at a time costs more than it should. Each Add in the common case still asks the storage whether one more slot fits, and then finds the slot through the segment table. Loops that fill a sequence by repeated Add are a hot path, so this per-element work adds up. Consecutive appends into the same segment should take a shorter route. Behaviour must not change: same return values, same client notification, same failure handling.

Right now CL_Sequence<T>::Add checks storage->Fits(at + 1) on every call. It then builds the element through SlotAt(at), which goes through the segment table: it indexes table by i >> SegmentShift and adds the offset (i & SlotMask) * SlotSize. That happens every time, even when the previous Add wrote into the very same segment. When Fits fails, it falls back to AppendRaw. My plan is to have the storage cache a run of slots inside one segment. The run starts at a position where the storage already fits one more slot, so every count up to the run's end fits too. It holds the segment base pointer (runStart) plus first and limit indices. With that, the fast path in Add is one range compare and a direct typed index into runStart.

I'm choosing this over a bigger Fits threshold or caching only the last segment pointer. A range check answers both questions at once, whether the slot fits and where it lives. It also lets AppendSlot<S> static_assert that sizeof(S) matches SlotSize. The cache is filled lazily: after the slow path through AppendRaw, Add calls RememberAppendRange(count). Note that this passes the new count, not at. The slot just written is not in the range, but the next one can be.

The risky part is staleness. Every change to the storage has to forget the range: growing, shrinking, MoveSlots, clearing, and probably swaps or moves between sequences. I'll need to look at every mutator in the storage class and reset runFirst and runLimit to an empty range there. The zero defaults already mean "empty", since runFirst equals runLimit. RememberAppendRange itself must clamp the limit to the end of the segment and to the capacity, and produce an empty range when the storage can't fit first + 1 as it stands. Tests should cover many appends across several segment boundaries with the element order checked. They should also cover Add after Remove, Insert, or a capacity change, making sure no stale slot gets written, and a Make failure partway through a run leaving count unchanged.